Each time a firm is created, it reads the rate file and the price file from disk again, even though every firm in a game uses the same data. Firm creation should be fast and should not repeat file I/O. The two tables should be read once per game, and each firm should get its own copy. If either file cannot be read, creating a firm should still be refused.

Right now Firm::initialise receives ratePath and pricePath in FirmSetup. It calls policy_->load on the rate path and finance_->loadPriceTable on the price path, and if either fails it calls release() and returns kRefused. So every firm parses both files again. Firms::init already loads the account chart once and passes it in as a pointer, with a null pointer meaning the firm is refused. I'll treat the rate and price tables the same way. Firms::init loads a RateTable and a PriceTable once and resets either pointer when its load fails. FirmSetup then carries const pointers to them instead of paths.

In Firm::initialise, a null rates or prices pointer joins the existing null check and returns kRefused before anything is built. Failure keeps the same meaning, just found earlier. Each firm copies the tables: policy_->setRates(*setup.rates) and an assignment into finance_->priceTable(). That way any firm that changes its own copy can't affect the others. The price copy has to come after finance_->initialise, because initialise might reset the table. FirmPolicy needs a setRates method, and RateTable needs a free loader. Tests should check three things: a missing rate file or price file refuses every firm, two firms end up with the same table contents, and changing one firm's table leaves the other firm's table unchanged.